Completing and deleting reminders is written out by hand in several places, in both the reminder list view and the main view. Each place sets the completed flag or removes the reminder from the model context, and must also remember to cancel its pending notification. The copies have already drifted: the main view skips reminders that are already completed, while the list view's helper does not. Any new call site could easily forget the notification step and leave a notification for a reminder that is done or gone. Completing and deleting should behave the same from every screen.

Right now ReminderView has a private complete(Reminder&) that sets completed to true and calls ReminderNotifications::remove with the reminder's idText, with no check for an already-completed reminder. toggleCompletion clears the flag on completed reminders and calls complete on the rest. MainView::completeAll does its own loop: it skips completed reminders and otherwise sets the flag and removes the notification. Deletion is copied four times. deleteAllReminders, deleteRemindersAtOffsets and MainView::deleteAll each remove the notification and then call modelContext_->remove. deleteReminder scans reminders_->results() and does the same for every entry whose id() matches, so duplicates sharing a QUuid are all removed.

I plan to move these into a shared ReminderEdits unit: complete, flipCompletion, remove (which takes the model context), and removeAllWithId (which takes the context, the result list and the id). Both views then call it. I could instead make ReminderView::complete public and have MainView use it, but that would tie the main view to the list view. The operations only need a Reminder and a model context, so a free-standing unit fits better. ReminderView's complete declaration goes away from its header, and both files include ReminderEdits.h in place of ReminderNotifications.h. I still need to check that nothing else in either file calls ReminderNotifications directly.

Edge cases: the completed-reminder skip from MainView must carry over to every caller, so completing an already-done reminder has the same effect from both screens. removeAllWithId must keep removing every match, not just the first. deleteRemindersAtOffsets keeps its own bounds check and skips offsets below 0 or at or past rows.size(). Tests should check that complete sets the flag and cancels the notification. They should also check that flipCompletion moves a reminder both ways, that remove drops both the model object and its notification, and that removeAllWithId catches every duplicate id.